Base64 is implemented twice in the shell. The updater has its own strict decoder that requires padding. The clipboard plugin has its own encoder and an unpadded decoder with its own failure messages. The two differ in how they report errors, they can drift apart, and a fix in one never reaches the other. I want a single shared base64 codec that every caller uses, where the caller chooses whether padding is required or forbidden. Every error message a caller shows today must stay exactly the same: the updater's "not base64" and "malformed" errors, and the clipboard's codec failure texts.

Right now the updater source defines `base64_decode`, and the updater header declares it. It returns an `std::optional<std::string>` and is strict. The length has to be a multiple of four. An `=` is accepted only in the third or fourth position of the final group, and once a pad appears only more padding may follow. Any character outside the standard alphabet yields no value. The updater calls it in four places: `parse_public_key`, `verify_signature`, `parse_manifest`, and `install_op`, where it decodes the configured public key. The clipboard plugin keeps a separate `base64_encode` and a `base64_decode_unpadded`. Its decoder throws `std::invalid_argument` with messages like "Invalid byte B, offset P." and "Invalid padding".

These are two codecs for one format, and their failure models don't match. One says nothing about why it failed. The other throws text the clipboard forwards to its caller. I'm putting one codec in core, with `core::base64_encode` for encoding and a `core::base64_decode(text, Base64Padding)` whose mode is either required or forbidden. It returns a small result holding `bytes`, a `failure` string, and `ok()`. That shape lets each caller keep its current behaviour. The updater checks `ok()` and throws its own `ShellError`, and `decode_picture` moves `failure` into `out.failure` and returns, which is how it reports errors already.

I considered two alternatives. The first was to make the updater's function public and have the clipboard call it. That doesn't work: the function has no unpadded mode, and an empty optional can't carry the clipboard's messages. The second was a throwing decoder throughout. That would push try/catch into the updater paths, which only want to check and rethrow under their own wording, so a returned result fits both callers better.

The edge cases have to hold in both modes. In required mode, the new decoder must still reject a length that isn't a multiple of four, an `=` before the last group, an `=` in the first two positions of a group, and a symbol after a pad. The old loop decoded an empty string to an empty result, and the length checks that follow in `parse_public_key` and `verify_signature` reject that anyway. In forbidden mode, the clipboard's four failure texts have to come out word for word, including the offsets: a stray byte, a 6-bit remainder, a last symbol with leftover bits set, and any `=`. One thing needs a look. The updater's decoder never rejected non-zero trailing bits, so I should confirm whether required mode should reject them now. Minisign output is canonical, so it probably doesn't matter in practice.

Several other things change along with this. The declaration and its comment come out of the updater header. Both updater sources include `core/base64.hpp`. In `verify_signature` I bind a `const std::string &sig` to the decoded bytes so the remaining code reads nearly the same. The `copy_n` calls and the second `ed25519_verify` call read from `.bytes` directly. `read_image` switches to the core encoder. The clipboard helpers header drops both declarations and updates its opening comment. Their definitions probably live in a matching source file and need to go too, and the build probably needs the new core source added.

Tests should pin down a few things. Both modes should decode known vectors correctly and round-trip with the encoder. Required mode should reject every malformed padding case listed above. Forbidden mode should produce each clipboard failure text exactly. The updater's existing tests for malformed keys, manifests, and signatures should still produce the same `ShellError` messages.